When the NV data editor saves to a file it has not used before, the programming page is told about the new name before the file exists. The page then fails to read a missing file. The page should pick up the new NV file only after the data is really on disk, so it shows and loads what was just saved.

Right now HexEdit::save asks for a file name when none is set and calls owner->setNVFile(name) immediately, before the parser has written anything. The page probably reacts by parsing that file, which does not exist yet, so its status shows a failure. If the write then fails, the editor also keeps a name that never held data. I want to remember that the name was freshly chosen and hand it to the owner only after a successful write and setWindowModified(false). On failure I clear the file name, so the next save asks again instead of retrying a path that did not work. A name that was already set before the save keeps the current behaviour.

The test should open a page with no NV file and fill the editor through load with an empty QFile. It then edits a cell and saves through exactly one file dialog. After that it checks five things: the page's nvFile field holds the name, the nvStatus lamp is OK with the legal-HEX-file text, the module image carries the edited byte, the board stores the name under FlashFileModuleNV, and the page reports all files parsed.